The main window opens with an empty author list. Typing in the search field selects nothing, selecting an author shows no books, and clicking a column header does not sort. The window needs to be usable for browsing.

At startup the window should load the authors from the catalogue and show the first author's books. Typing should jump to the first author whose name begins with the typed text. Selecting an author should show its name, its book count as a hint ("Книг <n>") and its books, sorted.

A header click should sort by that column, or reverse the direction if the list is already sorted by it. The arrow should mark the sort column. The sort state should be readable and settable as the settings text ("A0".."D6").

Errors should appear in a message box rather than escaping.

Right now the TF constructor builds the toolbar, the sides and the status bar, then centres and maximises the window. Nothing is connected to EAU, LB or LV's header. The book model reports no rows. The widgets exist, but nothing in this window loads authors or reacts to the user. The book model now gains SetBooks, Clear and Sort with a Russian, case-insensitive collation. The window has to drive those.

I'll put the wiring in one ConnectBrowsing step. EAU's textChanged goes to EAUChange, which converts the text with QStringToAnsi and calls findAuthor on AppState().authors. LB's selectionChanged goes to LBSelectItem, ignoring an empty selection. The header becomes clickable, with the indicator initially cleared, and sectionClicked goes to LVColumnClick. After the window geometry is set, the constructor ends with FormCreate. It loads the authors (iniDB reloads LBModel only when LoadAuthorList reports success), places the arrow and selects author 0. SelectAuthor uses setCurrentIndex, so selecting an author goes through the same selection signal as a user click and shows its books. That avoids a second path.

I considered letting QHeaderView sort on its own through setSortingEnabled or a proxy model. I'm not doing that. The sort state has to live in AppState().sortColumn and sortDescending, because the settings keep it as text. The ordering needs the model's collation keys, not QVariant comparison. So a click goes through ColumnClicked on the current clamped state, and SortBy stores the result. SortBy then calls SetColumnArrow for every column and re-sorts via AlphaSort. The header holds a single indicator, so SetColumnArrow sets it on the sort column and clears it on a column that still carries it. setSort and getSort are thin wrappers over ParseSortText and FormatSortText.

refreshBooksTXT range-checks the index against st.authors and puts the name in LAU. It returns early if the archive at dbzPath doesn't exist. Otherwise it reads the author's block and entry and passes hideDuplicates. Any exception from the archive code must not leave a Qt slot, so iniDB and refreshBooksTXT run their archive work inside Guarded, which catches std::exception and shows it with platform::MessageBox. Inside refreshBooksTXT there is an inner catch-all that clears LVModel and the tooltip before rethrowing. Otherwise a failed read would leave the previous author's books under the new author's name.

Edge cases I need to get right. SelectAuthor ignores indices outside the model, so an empty catalogue selects nothing. EAUChange with no match (a negative result) leaves the selection alone. LBItemIndex returns -1 when nothing is selected. ClampSortColumn keeps a bad stored column from reaching the header or the model. The header declares TSortState forward and adds the new slots and private helpers. Guarded is a member template defined in the source file, which is fine because only this file calls it.

Tests should pin down these behaviours:
- setSort followed by getSort round-trips every "A0".."D6" value.
- Unknown text gives title ascending.
- A click on the sort column flips the direction, and a click on another column moves the arrow there.
- After a failed book read, LV is empty and the tooltip is blank.
- Typing a prefix selects the first matching author and shows its book count in LAU's tooltip.